Copying text to the clipboard and turning typed or pasted text into pane bytes are each written out in several places (key handler, cut, pane Copy; insert and paste). The copies can drift apart. Each job should be defined once, with the same line-end rules everywhere.

Right now ByteView's Copy key handler, CutSelection and TextPane::Copy each put SelectedDisplayText on the clipboard with CR LF replaced by LF. Each one also guards against an empty selection in its own way. InsertText and PasteClipboard each run WithCrLf and then PaneCodec::For(page_).Encode with an unmappable count. I am moving the copy into a public const CopySelection, which checks SelLength itself so callers can drop their guards. The encoding goes into a private EncodeTyped that returns the bytes and fills the unmappable count. The header comments state the line-end rules: LF on the clipboard, CR LF in pane bytes.

One detail in InsertText: the typing flag currently checks the CR LF QString for '\n'. After the change it checks the encoded bytes. For the pane encodings we use, probably a newline still turns into a '\n' byte, but this needs a look. Tests should pin down that copy and cut still give LF text, and that an empty selection leaves the clipboard untouched. They should also check that paste still reports substitutions. The shared test helpers Run and SelectHere belong in WindowTest.